When the file is free, Save should write the document as it stood when the user asked. Today the text is read again later, so edits typed in between can slip in. The markdown-or-plain choice should also be made from that same text. A save that has to wait behind another save should still write the newest text.

Today save() calls planSave(saveAs), which decides markdown from controller_->delta(). saveToOwnFile then takes its snapshot only inside the SaveQueue whenFree callback, through takeSnapshot(markdown). A save to the own file therefore writes the text as it stands at its turn rather than at the request, and the format check and the written delta come from different moments. I want one snapshot, taken first in save(), that feeds planSave through its delta. takeSnapshot should not fill content, since the format is only known after planning. A separate contentAs(markdown) fills it: right away for the dialog path, and at write time for the own-file path. I keep the snapshot-at-turn behaviour for a save that waited, because it has to see the newest text and check against the version the previous save wrote.

Inside the callback I probably tell these apart with the existing `started` flag, though how it tracks an immediate turn still needs a look. The passed snapshot is held in a shared optional. waitingPlainSave_ should be reset only for a save that waited. The case where the file needs a markdown name by now still yields no result. A test should pin three things: an edit made after Save on a free file is not written; a queued save writes the latest text; and the format chosen matches the written delta.